When the monitor rebuilds its note buttons, for example after a key or layout change, the note being heard loses its frame. It stays unframed until another note arrives. The frame should come back at once on the matching new button, in both the diatonic and chromatic monitors.

Today `heardNote` stores `heardNote_`, clears the old `heard_` button, and then frames the button found through `layout_.positionOf`. It leaves early if the note is outside 0 to 127 or is not playable. `buildButtons` makes new buttons but never calls `heardNote` again. The old `heard_` pointer probably goes null when its button is deleted, so nothing is framed until the next note comes in. The fix is to end `buildButtons` with `heardNote(heardNote_)`, in both the diatonic and chromatic monitors.

The clear-then-frame steps are the same in both classes, so I am putting them into one free helper next to `NoteButton`. It takes the `QPointer` by reference. It clears the old button only if it still exists and differs from the new one, so hearing the same note again does not flash the frame off and on. A null button simply clears the frame. That also covers notes out of range or unplayable, so the early returns can go. `QPointer` then has to be included by the button header rather than the monitor headers. Tests should check that the frame returns after a rebuild, stays put when the same note repeats, and disappears for an unplayable note.